The usage-text test for the server checks the build-date line only by its shape. That shape allows exactly one space before the day and no padding. The compiler writes a one-digit day padded with a blank ("Dec  4 2026"), so on the first nine days of any month the test fails for no real fault. Another test file checks the same line against a different, looser shape, so the two disagree. The tests should check that the usage text shows the exact date the program was built with, and they should pin down that this date keeps the compiler's blank-padded form.

Today expect_usage splits off the line after the banner and matches it against a regex. The regex wants a capital letter, two lower-case letters, one space, a day of one or two digits with no leading zero, one space, four digits, then ", (tamsel@Brellix)". The build date is the compiler's date string. For days 1 to 9 that string has two spaces before the day, so the match fails on those days. The tool-mode test accepts "[ 0-9][0-9]" instead. The two files therefore encode different beliefs about the same line, and only the looser one is right.

I could widen this regex to match the other one. But a pattern can never tell whether the date is the right one, only whether it looks like a date. I would rather compare the line with the value the program itself prints. The test includes core/core.h and expects exactly get_build_date() followed by ", (tamsel@Brellix)". That removes <regex> here. I do the same in the tool-mode test, so both usage texts are tied to one source. The other file then drops its kDateLine pattern, and its helper comment stops saying "checked by pattern".

An exact comparison no longer checks the format, so I add a separate Version test on get_build_date. It asserts a length of 11. It asserts the first three letters are a month name: found in "JanFebMarAprMayJunJulAugSepOctNovDec" at an offset that is a multiple of 3, and not missing. It reads the day and year with sscanf, needs two fields, and keeps the day between 1 and 31. Then it rebuilds the string with "%s %2d %4d" and requires equality. That rebuild is what pins the blank padding and rules out a zero-padded or unpadded day. It needs <cstdio>.